Several test sources do not match the project's automatic formatting rules. Some statements run past the column limit. Some trailing comments have two spaces before the `//` instead of one. Some long `QTest::newRow` chains are wrapped by hand in ways the formatter would not produce. Include order is not alphabetical in places. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and mixes unrelated noise into real changes. The wanted outcome is that these test files are already in formatted form, with no change to what any test checks.

In this test file, a few `QCOMPARE` calls put the actual value and a long `QStringLiteral` expected caption on one line. Examples are the "Korvel® ZMR Creator - Новый пакет" checks and the three `captions.at(i)` comparisons after `setPackFileName` and `setPackModified`. Those lines are longer than the formatter allows. In the data function that sets up the files/added/failing columns, the `failing` column declaration has two spaces before its comment. The "missing second" row is also one long line. The other test files have the same kinds of issues, plus include blocks that are out of order.

I will apply the formatter's layout exactly as it would produce it, instead of wrapping lines by my own taste. That way a later formatter run leaves the files alone. Concretely, the expected argument moves to a continuation line aligned under the first argument. The over-long `newRow` keeps its name on the first line and starts the `<<` chain on an indented next line. The trailing comment gets a single space. Rows that already fit, such as "FIFO second", "too short first" and "folder", stay as they are. I touch no string literal, value or row name. The captions contain non-ASCII characters (®, Cyrillic), so I have to make sure the file stays UTF-8 and the literals come through byte for byte.

The other test files need the same treatment: sorted includes, single-space comments, and rewrapped `newRow` chains and long calls. Behaviour must not change. The check is that the suites compile and pass exactly as before, and that running the formatter again on these files produces no further edits.